On high-DPI displays the editor's skin images and font glyphs look blurry because they are drawn from normal-resolution images. When the skin ships a double-resolution set of images and fonts, the editor should draw from it. Layout and sizes must stay exactly as they are now. Images or fonts missing from that set should quietly fall back to the normal ones.

Today the texture bank keeps one Record per named texture of the attached SkinData. Each record points at its TextureDescription and its decoded pixels, or at ownPixels written by lockPixels, and upload sends exactly those to glTexImage2D. Nothing else can be substituted. I want each record to optionally hold a pointer to a DecodedTexture from a second, dense SkinData. That needs only a forward declaration in the header. The method that sets it walks the attached skin's name index and looks up each name in the dense skin, so gaps stay null.

Every size the bank reports must still come from the attached skin, so the dense description matters only at upload. Callers have to pick the dense images before uploadAll. Specification-string textures have no dense twin and are left out. The font bank needs a matching switch that swaps in the dense texture coordinates and keeps the original metrics. Viewports move to pixel sizes. Tests should check that the reported sizes stay unchanged and that missing dense images fall back.